The test sources have lines that run past the project's formatting width, and one helper header has its includes out of the expected order. The test code should match the formatter's style, so a formatting check passes and later diffs carry only real changes.

In this test setup file, `start()` creates the tools directory and links ffmpeg and the fake yt-dlp into it. The yt-dlp symlink call, built from `KORVELLA_TEST_DIR` joined with "fakes" and "yt-dlp", fits on one line that runs past the column limit the other test files now keep to. I break it after the source path and indent the second argument to sit under the first. The call itself stays as it is, so the fake yt-dlp still lands at `tools_dir / "yt-dlp"` and `service->state` still points at those two links.

I do this as a pure reflow across the test files, the same wrapping the formatter gives elsewhere. I don't rename anything or pull out a helper such as the shared `fake_ytdlp()`, because mixing a refactor into a formatting sweep would make it harder to review. No new test is needed. The existing suite passing unchanged and the formatter having nothing left to report is the check.